Registering or unregistering the shell extension silently destroys a user's edits to our desktop menu entry. Registering overwrites the file with our generated text, and unregistering deletes it, even when the user has changed its name, Exec line or other keys. We want anything the user changed in that entry kept beside it as a ".bak" copy before we replace or remove it. An entry that still matches exactly what we would write should leave no copy. If the existing entry cannot be read, that should count as a failure for that path.

Today RegisterShellExtension calls Write on DesktopEntryPath() with DesktopEntry(executable), and UnregisterShellExtension calls Remove on the same path. Neither looks at what is already there. The entry is ours, but users do edit .desktop files. If they hand-tuned theirs, a reinstall or uninstall throws the edit away with no trace. The test for this case expects edited entries to survive as ".bak" and untouched ones to leave nothing behind. It also covers the nemo action, which is written through the file-manager entries code and probably needs the same treatment there.

I'll add a small helper, KeepEdited, in the anonymous namespace. It compares the existing bytes with the text we would write. If the file is missing it succeeds. If the file exists but cannot be opened it fails, because we can't tell whether the contents are the user's. If the bytes equal ours it succeeds. Otherwise it calls KeepUserCopy from platform/KeptFiles.h to keep their text. Checking byte for byte against our current output is simpler than trying to decide semantically whether a field was "edited". A stale entry from an older executable path will also count as edited and be kept. That is acceptable, because keeping a copy is harmless.

On unregister I need the text we would have written, so I compute the same executable path from programFolder as register does. KeepEdited runs before Write or Remove, and either failing adds DesktopEntryPath() to failed. That way we never remove or overwrite when the backup did not succeed. The test should register, edit the entry, register or unregister again, and check that the ".bak" holds the edited bytes. It should also check that an untouched entry leaves no ".bak".